In the beam-joint figure drawn by TEXFIGJ0 and TEXFIGJB, the labels Bb, Hb and Bc are hard to read. Bb and Hb sit at a fixed x of -11, so the break marks at the left ends of the beams strike through them. Bc sits just under the centre line, which runs through it. The names should stand clear of the lines they name: Bc above the centre line, and Bb and Hb to the left of the break marks. The picture frame must grow to fit them so nothing is clipped.

At present TEXFIGJB writes Bc at y = 128 and its dotted centre line at 130, so the line passes through the text. Bb goes at x = -11, y = 128 + e, next to the dotted line at 130 + e. Hb goes at x = -11, y = 45 - hb/2. Those x positions do not depend on xl, but the beams end at xl - 30 with break marks that reach 9 units further left. Depending on where xl falls, the marks cross the names. The fix is to derive the label positions from the geometry, not from fixed points.

For Bc, I only lift it to y = 132, just above the centre line. For Bb and Hb, I anchor them at xl - 41 inside a zero-width right-aligned makebox, so the text's right edge stays clear of the break marks however long the name renders. Bb moves to the line's own height, 130 + e, and the right alignment keeps it off the line. This fits the neighbouring figures, which are moving to makebox-anchored placement through the new dimensionNumber helper. That helper formats numbers, though, and Bb and Hb are names, so I write the makebox directly.

Text now extends left of xl - 41, so TEXFIGJ0's picture needs more room. I widen it from 120 to 150 and move its origin from -10 to -40, which is 30 more units on the left. I should check whether other callers of TEXFIGJB open their own picture with similar bounds. A test should pin down the exact emitted put lines for Bb, Hb and Bc and the new picture header, for a case with IE nonzero and one with IB > 0.